Several test suites build the same serial-link scaffolding by hand: a virtual clock, a fake serial control and a ComLink wired to it. Many also write their own loop that collects the text of every message in an outcome. The graph-slot transfer tests do both, with a private static helper, and the font command and open/close tests repeat the pattern. This duplication makes tests longer and lets the copies drift apart. Tests that drive a link should share one setup, and collecting message texts should be a single shared step, so each test reads as its assertions only.

Today SlotTransfer derives from ::testing::Test and declares its own VirtualClock, a FakeSerialControl built on that clock, and a ComLink over the fake. It also has a static texts(const Outcome&) that loops over outcome.messages to gather each Message's text. ComLinkOpenClose declares the same trio inside the test body. The font command test builds its texts list inline. MessageRecorder has its own texts() method with the same loop over shown. There are five copies of two small patterns.

I'm moving the link trio into a shared ComLinkFixture in testing/fixtures. SlotTransfer then derives from it and keeps only what it alone uses: the MessageRecorder, the header, picBuf and the transfer() helper. transfer() still opens a PortSession on link and calls sendGraphSlot. The tests keep using clock, comm and link by name, so the member names in the fixture must match. For the texts loop, I'm adding a free inline texts(const QList<Message>&) beside MessageRecorder, and MessageRecorder::texts() calls it. Taking the message list is better than taking an Outcome. It serves both outcome.messages and recorder.shown, which keeps the helper free of outcome types. ComLinkOpenClose becomes an alias of the fixture. Its showComErr capture probably needs to live in the fixture or remain local, and I still need to check that.

One thing to check is member order. In the old struct, clock is declared before comm, which is declared before link, because each is built from the one before it. The fixture must keep that same order, and the derived members are built after the base. The tests themselves should not change in behaviour. The existing assertions on writes, timing gaps, echo counts and message text, icon and title already pin this down. If they all pass as before, the move is correct.